A conversion run keeps going when the SQL Server link has dropped, and it only finds a bad FoxPro table definition when it tries to write it. Each table then fails the same way, one after another. The run should be able to tell that the source connection is gone, and whether a statement would be refused by the FoxPro target before anything is written, so it can stop early or skip cleanly.

Today the Connection wrapper offers isOpen(), which only reports whether impl_->open() holds. A connection whose server link has died still looks open, so the run cannot tell a dead link from one table's failure. The odbc layer gains isDead(), which reads SQL_ATTR_CONNECTION_DEAD. I add lost(), which is true when the connection is not open, or when impl_->odbc exists and reports itself dead. The null check matters because a FoxPro connection probably has no odbc object.

For checking in advance, the FoxPro engine gets a static Database::check that parses the statement, checks the table name and builds the layout for a CREATE TABLE, all without touching files. Connection::Check passes the statement to it only when impl_->foxpro is set and does nothing for other connections. It is const because it changes no state. Tests should pin down three things. lost() is true on a dead ODBC link and false on a healthy one. Check throws the same error that Execute would throw for a refused definition. Check does nothing on a non-FoxPro connection.